The drive locks are taken the same way whether the program runs as root or as an ordinary user, but whether the process is root affects what the locks can and should do. The lock holder should be told whether it runs as root, so each case behaves correctly. Existing tests of locks that cannot be taken should keep describing the root case.

FlockDriveLocks is built today from only a lock folder and a list of disk ids. Its behaviour therefore cannot depend on whether the running program is root, even though a root program and an unprivileged one should probably be treated differently when taking a drive lock. I want the constructor to take a third argument saying whether the caller is root. I prefer passing it in over having the class query its own effective uid, because the tests can then set the root case explicitly without actually running as root. The production call site, and probably any other construction of FlockDriveLocks, has to be updated to pass the real privilege state, and those still need a look.

In this test of locks that cannot be taken, the scenarios stay the same. A folder under /proc/self cannot be created, a plain file sits where the folder should be, and a planted symlink must not be followed. The result must be Unavailable, and for the /proc folder the reason must name that folder. I pass a named constant, kRoot set to true, to all three instances, with a comment that another user's program would not use the drive. This pins down that even as root these failures still report Unavailable and not Busy, and the planted symlink's target is left untouched.